DJs need to cue a deck on headphones before the crowd hears it. Today the engine plays one stereo mix to a single output device, and nothing reaches a headphone feed. We want a separate headphone bus. It should play either on channels 3–4 of the main device, when that device has four outputs, or on a second, named output device. A second device runs on its own clock, so its audio has to be carried across from the main output without glitches. Headphones that fail to start must never silence the main mix.

Right now each PortAudioOutput opens a two-channel float stream on one device. Its callback records health and calls mixer_->render(out, frames) straight into the device buffer. PortAudioSystem::open tries the stereo outputs in turn and hands the first one that accepts the format to the engine. There is no second stream and no second bus, and open() never checks how many channels the device has.

The mixer can now fill a headphone bus next to the mix: render takes an optional phones pointer, and each bus gets its own limiter. The output layer has to route that bus somewhere. There are two cases. If the main device has channels 3–4, the headphones ride in the same stream and no clocks are involved. If the DJ picks a separate device, its callback runs on a different clock, so a ClockBridge has to carry the bus. The main callback pushes into it, and the headphone callback pulls out of it.

I'll keep one PortAudioOutput class and make it serve three roles rather than add a second class. The constructor takes a PhonesFeed, which says whether to use channels 3–4 and which bridge to push to. It also takes a ClockBridge* pulls, which is non-null only on a headphone output. A new serve() method picks the path. A puller fills its buffer from the bridge. A main output with a bridge renders the mix into the device buffer and the phones into a member array, then pushes them to the bridge. A four-channel main renders both buses into member scratch arrays, then interleaves them as mix L/R and phones L/R. Otherwise it renders plainly as before. The scratch arrays are std::array members of 2*kMaxBlock floats, so the callback never allocates. Each new path works in chunks of at most kMaxBlock frames, or kDeviceBlockFrames for the pull side. Each chunk gets a timestamp of steadySeconds() plus done/rate, so the bridge can estimate drift from when the samples were produced. The headphone stream asks for a fixed 10 ms of latency. The bridge's ring already absorbs the drift, so I see no point letting the user set a second latency.

Edge cases follow. When channels34 is set, open() must refuse devices whose maxOutputChannels is below four. Without that check PortAudio might fail late or open a downmix. The check sits ahead of Pa_OpenStream, so a refused device leaves stream_ null as before. openPhones matches a device by exact name among the stereo outputs and returns null if none opens. It does not fall back to the default device, since that would send the cue to the speakers. Every frame offset is doubled for stereo and quadrupled in the four-channel interleave, and I need to get those strides right.

Elsewhere, the engine needs openOutputs/closeOutputs to build the bridge and the phones output. Its start must treat a failed phones start as non-fatal, and stop must stop both streams. The engine also has to read the route to decide whether the bus belongs to the main device. Offline render gets the phones pointer as well. I'll also drop the old dropout accumulation tied to a single output_. The callback-discipline test needs cases for the channel 3–4 path and the second-device path, and in the second case the JACK device serves again as the headphones.

Tests should show that no callback on either path allocates, locks or waits. A four-channel device should carry the mix on channels 1–2 and the phones on channels 3–4. A stereo-only device should be refused when channels 3–4 are asked for. An unknown headphone name should give no output. When the phones fail to start, the main output should keep playing.